The main window's date tree no longer goes through the old row-grid interface. Its `grid()` accessor and its row numbers are replaced by a model-backed tree view named "vfgTree". Because of this, the image-viewer benchmark no longer builds. Its setup uses `grid()` to pick a date and then a file, and its check for the last file counts rows. The benchmark has to select and navigate through the new tree so it keeps measuring the same thing.

The viewer benchmark fixture currently calls `window->grid().SetCurrentRow(1)` and then `SetCurrentRow(2)`. In the flat grid, row 0 was the root, row 1 the newest date and row 2 its first file, so selecting row 1 opens the date and selecting row 2 shows the image. `AtLastFile` compares `CurrentRow()` with `RowCount() - 1`. The tree is now a `DateTreeView` found by its object name "vfgTree", so both of these uses stop working.

I look the view up once in the constructor and keep it as a member. The date is index (0,0) under the root, which is itself index (0,0) at the top level. I set that date as current first, so the view opens it and fills its files, and then I take (0,0) under the date as the file.

For the last-file check I compare the current row with `rowCount(current.parent()) - 1`. The old check compared against the last row of the whole flat grid. This one compares within the current date, which probably matches it here because only one date is open.

I could use the date model's `RootIndex()` helper, as the other benchmark does, but plain `model()` indices are enough here. It still needs checking that the view opens the date before the file index is asked for.